The paired sums behind regression, correlation and the paired-means test lose accuracy on awkward but legitimate data. A large common offset, such as values near a billion that differ in the last few digits, costs digits in the means and sums of squares. Values near the top or bottom of the double range overflow or underflow when summed or squared, so variances come out infinite or zero. The mean's own rounding also leaks into the sums. The wanted outcome is means, sums of squares and cross-products that are accurate whatever the data's offset or magnitude, with results reported in the data's own units.

Today `pair_sums` adds the x and y values, divides by n to get the means, and then sums the squares and cross-product of `x[i] - mean_x` and `y[i] - mean_y`. Both passes work on the raw values. If the values are near the largest double, the first sum overflows and the mean becomes infinite. If the values are merely large, the squares overflow. If they are tiny, the squares vanish. Any rounding in the mean is never recovered, so the deviations do not quite sum to zero and the sums of squares carry that error. A large common offset makes this worse, because the mean is then known only to a few ulps of a big number.

I want to fix two things separately. Magnitude is handled by scaling each variable by a power of two, taking an exponent from the caller, so that a difference or product of scaled values rounds exactly as the unscaled one would, short of overflow. Offset is handled by measuring from a central data value: the value closest to a rough mean, with ties going to the smaller value. For nearby values on a common grid, subtracting a data value is exact, so the offset costs nothing. The rough mean can itself overflow. In that case I halve every value before summing, which is exact, and double the result afterwards.

On the deviations I take the mean with Björck's correction pass. I then form the sums of squares with the Chan–Golub–LeVeque correction: the deviations about the mean should sum to zero, and whatever they still sum to is the mean's rounding, so its square over n is subtracted. That subtraction can leave a tiny negative sum of squares, which I clamp to zero. I also accumulate the sum of |u·v| so that callers can tell whether a covariance is smaller than its own rounding bound. I considered compensated summation of the raw values instead, but it does nothing for overflowing squares, and scaling plus centring handles both problems at the cost of a scaling and a subtraction per term.

The struct has to carry more than it did: the exponents, the central values and the mean deviations. Callers that recompute a residual, such as the slope-difference and region-of-nonsignificance code, need the same deviation and term size per value, so those become member functions. Single-variable callers get a centred-sums counterpart. The old three-argument `pair_sums` stays as a call with exponents of zero. `varies` moves into this file from the file that used it, because both the regression and the correlation code now reject constant data before computing anything. A constant column should be degenerate even when rounding leaves a nonzero variance, for example 0.1 three times. The header needs the new fields and declarations. The callers in regress, pair_moments and the group-regression code need to scale back with `ldexp` and, probably, apply `rounding_bound(n)` to zero out dust in the covariance.

One edge case deserves care. The mean reported in data units is `ldexp(c + m, e)`. For values near the top of the range, that scaling back must not overflow when the true mean does not. Equal values make every deviation exactly zero, so the sums come out exactly zero.

Tests should cover:
- Pairs with a large offset, where the variances must match the same data without the offset.
- Values around 1e200 and around 1e-200, where variances must be finite and nonzero.
- Values near the maximum double, where the rough-mean sum overflows.
- Data with an exactly zero covariance, where the report must show zero rather than dust.
- A constant column, which must be degenerate.
- The three-argument call, which must agree with the previous results on ordinary data.